The text-to-integer conversion is meant to accept leading blanks and reject trailing ones, as the classic conversion did. Today a value such as "12 " is still accepted, because QString's own conversion skips whitespace at both ends. Text with trailing blanks should fail with a conversion error, so input is treated the same way it always was.

Today toInteger takes the string form of the value and strips leading whitespace by hand. It then calls toLongLong with base 10 and throws ConversionError when the parse fails or nothing is left. The comment says trailing blanks must be rejected, but nothing enforces it. QString::toLongLong ignores surrounding whitespace, so "42 " parses with ok set to true and passes.

The fix is one more check: after a successful parse, throw ConversionError if the last character of the trimmed text is a space. I won't strip trailing space and compare lengths, and I won't swap in a different parser. The explicit check is enough, and the rest of the conversion stays untouched. I'll also extend the comment to note that QString skips blanks at both ends, since that is the trap here. The isEmpty test runs first, so back() is never called on an empty string. Tests should pin down a few cases. "  7" and "7" are accepted, while "7 ", " 7\t" and whitespace-only text throw. Plain invalid text still throws.